The on-screen display shows an FPS number but gives no view of how individual frames are paced. Stutter, uneven present intervals and late ticks stay hidden behind the average. I want a frame-time graph in the overlay, with guide lines at the monitor refresh period and at the frame limit, so pacing problems can be seen.

In `display_present_frame` the code works out the drawable size, measures fps and picks a mode name, then calls `osd_update`. Nothing records when each present happens, so there is nothing to draw a per-frame graph from. The graph module keeps the ring buffer and draws the panel. This function only needs to tell it that a present happened, using `video_now_ns()`, and pass in the reference lines. The refresh line comes from `video_get_sched_state()->monitor_hz` and the limit line from `cfg->target_fps`. Both are turned into nanoseconds, and 0 means no line when the rate is unknown or unlimited. I feed the graph just before `osd_update` so it can draw the newest interval in the same frame.

Tick lateness is fed from the pacing side, which probably still needs a look. Tests should cover the ring keeping the most recent frames in order, nearest-rank statistics, bars clipped at the plot top, and, read back from the GL window, the bar heights, the red late part and the cyan 60 Hz line.